The notification service currently writes raw SQL itself. It reads the due reminder rows, looks up a series' stored overrides, and records reminders as acknowledged or moved to their next trigger, all with hand-built queries against the database handle inside its poll and record paths. That mixes storage details (column names, the stored time format, transactions) into UI-side scheduling logic, and none of it can be tested without running the whole service. I want these reminder reads and writes to live behind the store layer with the same behaviour as now, so they can be tested on their own against a store fixture.

Right now `NotificationService::poll` gets the raw `QSqlDatabase` from `m_state->database()` and runs a forward-only query. It selects unacknowledged reminders joined to events that are not soft-deleted, with `trigger_time <= now`, ordered by trigger ascending, limited to `maxRowsPerPoll`. It fills a private `Row` struct holding both the stored trigger text and the parsed `QDateTime`. A failed exec logs and returns. Then, for each recurring event that has a uid, it runs a second query for override ids by `master_event_uid` and `+calendar_id`. The unary plus keeps SQLite on the override index. `record` opens a `Savepoint` and, for each update, either rewrites `trigger_time` or sets `acknowledged = 1`. Both forms match on id and on the trigger text as read. It commits only if every statement succeeded.

None of that SQL belongs in a notification class. The import job is getting the same treatment, with its key lookup and checkpoint moving behind the store layer. So I'll put these three operations into a `ReminderRepository` that takes a non-owning `Database*`. It exposes `due(now, limit)`, `overrideIds(uid, calendarId)` and `record(updates)`. The private `Row` becomes the public `ReminderRepository::Due` with the same fields. The header's `Update` struct becomes the repository's `Handled`, and the service keeps the name through a `using Update = ...` alias, so the rest of the service code doesn't change.

I want `due` to return `std::optional<QList<Due>>` rather than an empty list on failure. The caller then treats a failed read and an empty result the same way, by returning early. The repository does its own logging of the SQL error, so the service no longer needs `QSqlError`, `QSqlQuery`, `Savepoint`, `StoreTime` or `Database.h`. `record` returns a bool, and the service logs a generic line when it's false. The detailed message is now the repository's job. An alternative would be to put these queries on `EventRepository`, since reminders are written with events. But the settle-as-read semantics and the due query are specific to notifications, and a separate class keeps that contract documented in one place.

The edge cases have to survive the move unchanged. A trigger exactly at `now` counts as due, because the comparison is `<=`. Acknowledged rows and rows of soft-deleted events are excluded. The override query must keep the unary plus and the `deleted_at IS NULL` filter. Most importantly, `record` must still match on the trigger text as read, so a row the user rewrote between poll and record is left alone. The whole batch must still be one transaction, with nothing committed if any statement fails. The early branch in `record` that parks updates in `m_kept` when the store isn't available stays as it is. Only the write path below it changes.

Callers iterate `*rows` instead of `std::as_const(rows)`. The `ids` list becomes a const local from `overrideIds`. The header includes `ReminderRepository.h` so the alias resolves.

Tests should pin down the due filter over a table of cases: trigger passed, equal to now, a minute later, acknowledged, and event deleted. Each returned row's id, event id, minutes and parsed trigger should match what was seeded. For `record`, the tests should cover acknowledge, next trigger, and both of those after the row was rewritten meanwhile. The rewritten cases must keep the new trigger and stay unacknowledged.